When a port is lost or paused while the disk is full, the line log throws away any bytes still waiting to be written, and nobody is told. Those bytes should survive the pause and go first into the file when logging resumes. At exit, the log should report how many bytes never reached disk. Line log data should also be synced to disk at a configurable interval, so a power cut loses little.

LineLog is a thin wrapper over AppendLog. Today it passes the name template, the "line log" label and the "time,line\r\n" header straight to AppendLog's constructor. AppendLog is changing to take a LogOptions struct instead. That struct carries what, first_record, sync_interval and gap_marker, and the log also gains Finish and bytes_dropped. So LineLog has to build the options itself and take a sync interval from its owner.

I leave gap_marker null. A CSV file with a made-up marker record would no longer be exactly the records received, and the per-line timestamps already show where data is missing. I add Finish and bytes_dropped as plain passthroughs, so the owner can report losses at exit. This also needs <chrono> and <cstdint>. Whoever constructs LineLog will probably need updating to pass the interval, and that still needs a look. The key behaviour, bytes outliving Stop, lives in AppendLog, and its tests cover it. A LineLog test should check that the header and the wait-through-Stop path still work.